Some formulas are dropped from calculation without the user being told which ones or why. A formula can be unreadable to the calculation, use a 3-D reference across sheets, take the intersection or union of references, fail when evaluated, depend on a formula that is not calculated, or refer to itself through a circle of references. When that happens, the user should get one warning per kind of reason, naming the first cell affected and, where it helps, a detail such as a function's name. The bounds should also count cells over the workbook's own sheets and columns, not the model's.

Today `PendingFormulaBounds` tracks six faults in a fixed `Met met_[6]`, and `warn` loops to a hard-coded 6. `leftOut(fault, where)` records the first cell, and it appends a name in parentheses only for `OutsideFunction`, using the stored `function_`. The class keeps its own `sheets_` and `columns_`, and its `reach` works out rectangle sizes with a private `Span` helper. The calculation already drops formulas for reasons beyond these six: parse failures, 3-D references, reference intersection or union, evaluation failures, dependence on uncalculated formulas, and cycles. None of these has a fault that can carry a warning, so the user sees a `#VALUE!` cell with no explanation.

I'll add six enumerators: `Unreadable`, `AcrossSheets`, `JoinsReferences`, `Unevaluated`, `OnUncalculated` and `InCircle`. I'll also add `kFormulaFaults = 12` so that the array size and the `warn` loop follow the enum instead of a literal. That literal must be bumped whenever a fault is added, and 12 has to match the enumerator count exactly. `leftOut` gains a defaulted `detail` string. The default leaves current callers unchanged, and new callers can name what failed. `OutsideFunction` still takes its name from `function_`. For other faults, an empty detail prints only the cell. Only the first call per fault sets `first`; later calls just count.

For reach, I'll replace the two fields with a `CellBounds` from `formula_reach.h` and delegate to the shared `ReachOf` and `CellsOf`. The model's reach code then counts cells the same way, with no duplicate. Since the model now appends an extra "calculated values" sheet and may size its columns differently, the caller needs to pass the workbook's sheet count and `q_.columns` rather than `cxt_`'s sheet size. Tests should pin down several things: each new fault's warning text names the first cell, a detail appears in parentheses, a repeated fault gives one warning, and reach over whole rows or columns and table references matches the earlier counts.